Strict Base64 decoding costs two passes today. Before decoding, the whole text is scanned separately for bytes that strict text may not hold, and only that scan finds them. The scan has just an SSE2 path, while the decoders have AVX-512, AVX2 and SSSE3 kernels. Strict decoding should spot a foreign byte during the same pass that decodes, with the tolerant path no slower than now. Separately, UTF-16 input that is plain ASCII should be narrowed to bytes with vector code on each of these kernels, so that such input can reach the decoder cheaply.

The AVX-512 kernel reads 64-byte blocks and leaves its run at any block that holds "=". It looks up every byte's value with a two-table `_mm512_permutex2var_epi8`. A lane counts as a digit when neither its value nor its byte has the top bit set, and every other lane is skipped. That is the tolerant contract: letters outside the alphabet, control bytes and high bytes all vanish. Strictness lives in a separate pass over the text, so strict callers read the input twice.

I want the kernel to be able to stop early, not to judge. I make the loop a template on `kStrict`, so the tolerant instantiation compiles to exactly the loop it is now. The exported `DecodeBulkAvx512` takes a `bool strict` and picks one of the two instantiations. In strict mode each block also needs a mask of white-space lanes. I get it with a nibble shuffle: broadcast a 16-byte table across the register, shuffle it by the input bytes, and compare the result with the input. This presumably relies on the white bytes having distinct low nibbles. Bytes with the top bit set shuffle to zero and so never match. Entry 0 of the table also has to be non-zero, or a NUL byte would pass as white. If digits and white together do not cover all 64 lanes, the run ends before that block. The scalar finish then finds the exact foreign byte and its position. The kernel never has to report one itself, and that keeps it small.

I read the white table through a pointer passed through an empty asm. That way the compiler cannot fold it into a materialised constant, and it loads from memory at run time the same way the value table does. The pad check stays first, so "=" never reaches the strict mask. Tolerant behaviour must stay byte-for-byte identical.

The SSSE3 and AVX2 kernels need the same flag through `DecodeBulkStaged`, each with its own `White` helper. After that the separate strict scan and its SSE2 mask can go, and its callers need to move to a strict stream that records where the foreign byte sits. For UTF-16 input I add `NarrowAsciiAvx512`. It takes 32 units a step, tests them against 0xFF80 so any unit at or above 0x80 stops it, and truncates the rest with `_mm512_cvtepi16_epi8`. It returns how many units it narrowed, always a multiple of 32. The caller finishes the tail and the first non-ASCII unit.

Tests should decode through every kernel in strict and tolerant mode. They should place a foreign byte at each offset across several blocks and check that a strict run consumes nothing from that block onward, while a tolerant run decodes the same output as before. They should also check that a strict stream fed in pieces of any size reports the same foreign position, bytes and counts. For narrowing, the tests should check that the result stops at the block holding the first unit with a high byte or bit 7 set, and that the narrowed bytes match the low bytes of the input.